The fuzz corpus seeder writes only feeds as the sample site serves them and the ones taken from the feed tests. Feeds now have a size cap and a nesting-depth limit, but no corpus seed sits on either side of those edges. The fuzzer therefore has to stumble onto such inputs by chance. Each feed target should get seeds nested exactly to the depth limit and one level past it, plus a feed exactly at the size cap. Feeds that large are too big to keep in the tree, so the tool needs a way to write only those seeds to a folder on request.

Today the seeder's main takes a source folder and a corpus folder. It starts the sample site and fetches the notification and advertisement feeds with rawAnswer/bodyOf, writing each straight to "site.xml" under its target. It then lifts raw strings out of the feed test sources. The fuzz targets now check admission: a feed that feedlimits::feed_admissible lets through must be no larger than kFeedLimit and nested no deeper than kFeedDepthLimit. The corpus has nothing that probes either bound, so the admission check's interesting branches depend on mutation luck.

For depth, I want realistic feeds, not synthetic fragments. That way the parser gets past the pre-check and into real structure. I'll keep the two served bodies in locals, still write them as site.xml, and derive nested copies from them. The simplest nesting is to insert a run of empty `<deep>` openings and matching closings right after the document element's start tag. I find that position as the first `>` following `<` + root. Counting the document element as level one, depth d needs d−1 extra levels. The root names differ: "notification" for one feed and "advertisements" for the other. I write depth kFeedDepthLimit and kFeedDepthLimit+1 as deep-N.xml for both targets, so one seed sits on the admitted side and one on the refused side. These are small, so they belong in the normal corpus.

For size, the naive seed would be a feed of thousands of entries filling kFeedLimit. But parsing that many elements is slow, and the fuzzer would probably hit its time limit on every run from the seed. Instead I build head + 16 copies of one item + blank padding + tail, sized to exactly kFeedLimit. Whitespace between elements costs the XML reader little. The arithmetic depends on head, items and tail fitting under the cap, which they easily do, so room − items.size() does not underflow. I pick item content that exercises the parsers: a linux-64 notification entry with version and url, and an advertisement with rate, url, text and an empty imageurl. I use 127.0.0.1 so nothing looks like a real address. The fuzz input limit for feeds is kFeedLimit+1, so a single mutation can push this seed over the cap as well. That covers the other side without a second large file.

These at-the-cap files are megabyte-scale. I don't want them checked in, so I add a separate mode: `--large <folder>` sets corpus and writes only writeLargeFeeds, then returns. It doesn't need the source folder or the sample site. The check has to come before the plain argc != 3 usage branch, because both forms take three arguments. Otherwise "--large" would be treated as a source path. The usage text gains the second line, and the header comment documents both forms. The file needs the feed_limits header for the constants.

Edge cases: nestedFeed assumes the root tag exists in the served body. If the sample site's feed changed shape, find would return npos and the arithmetic would go wrong. That's acceptable for a tool run against our own site, but worth keeping in mind. The depth seeds also rely on the tree-depth convention matching the fuzz check, which starts the root ptree at 0 and its document element at 1. My count of the document element as level one lines up with that.

To verify, I'd run the seeder and then the fuzz targets over the corpus. The limit-depth seeds should be admitted and parse. The limit+1 seeds should be refused without tripping "a feed nested deeper than the limit was admitted". The at-the-cap files should be exactly kFeedLimit bytes, admitted, and parsed within the fuzzer's time budget.